The main records window is only half usable when it is built. Messages, keystroke checking on the bound boxes and the tests' gas-ratio and diagnosis evaluation each have to be plugged in afterwards by separate calls. If a caller forgets one, edits run with no messages or a test moves with no evaluation. Reopening another data file also leaves an edit, an addition or a parked view from the old file alive, and the priorities page ignores read-only mode. The window should be complete once built, start clean after every reopen, and stay read-only on every page.

Today `Trafo` is built from the run state and the data views alone. Everything else arrives later. `setMensajes` hands a `Mensajes` pointer to `EdicionRegistros`. `setEntradas` walks the four pages' `EnlaceCampos` and attaches an `EntradaValidada` to every line box that has a checker. `setEvaluacionEnsayo` stores two callbacks, `m_calculus` and `m_diagnos`, and the alignment calls them on each move of the tests view. Each of these is an optional late step. If `m_calculus` is never set, the alignment's gas-ratio step silently does nothing. Until `setMensajes` runs, the editing commands have no messages. I want `Mensajes` to be a constructor argument passed on to `EdicionRegistros` and `PaginaPrioridades`, so that no path exists where it is missing.

`setEntradas` is also in the wrong place. It knows revision's special fields, CONSUMO VENT and PORCENTAJE OXÍGENO, the Enter-as-Tab exception and the GASES and OBSERVACION subtabs of the tests page. That is page knowledge. I move it into the pages: `PaginaTrafos::setEntradas` and `PaginaFechada::setEntradas` get the messages and `estado.ReposicionActiva`, and the dated pages also get a date picker. Trafo keeps only `setSelectorFecha`. The picker lambda calls `m_selectorFecha` at click time, so setting it after construction still works. The old wrapper returned nothing when `SoloLectura` was on. The new lambda only checks that a picker exists, so I still need to check that the pages refuse to change dates on a read-only window. That must not be lost in the move.

The test evaluation gets the same treatment. The tests page now takes the run state and owns the gas ratios, the diagnosis and group enabling. The alignment's `EvaluacionEnsayo` calls `mostrarRelacionGases`, `mostrarDiagnostico` and `habilitarGrupos` directly, in that fixed order. Since the page no longer runs its own evaluation on every move, the `setEvaluacionPropia(false)` switch goes away. `EdicionRegistros` gains an `agregandoCambiado` signal, which I forward to `m_ensayos->setAgregando` for the Ensayos view only. The page probably needs to know when a new test is being added so it can treat its boxes differently.

Lights 6 and 7 are built by Trafo on other widgets and positioned by an event filter and `colocarLuces`. That is layout work done from outside. `PaginaPrioridades` and `PaginaBuscar` should each own their light, exposing `luz()` and `setEstadoLuz`, so the filter and `colocarLuces` can go. `estadoTrafo` then sets each page's lights through the page instead of looping over `luces()` with `CabeceraTrafo::setEstadoLuz`. `luces()` still returns the full set for callers.

`reabrir` only repoints the views and realigns. An edit flag, an addition in progress or a parked view from the old file carries over. I reset `m_alineacion` and `m_edicion` after `m_vistas.reabrir` and before `alinear`, so the realignment starts clean. That holds even when the reopen returns an error status, because the old file is gone either way. `mostrarEstado` also has to pass `SoloLectura` to `m_prioridades`, which it currently skips. `pestanaCambiada` switches from reading the `cajaCodigo()` line edit to `textoCodigo()`, which removes the null check on the box.

Callers must pass `Mensajes` to the constructor and drop the calls to `setMensajes`, `setEntradas` and `setEvaluacionEnsayo`. Tests should pin down these behaviours:
- Reopening during an addition leaves no addition pending.
- A move onto a test runs the ratios, then the diagnosis, then group enabling, in that order.
- Typed values are checked only while reposition is active.
- The date picker gives no date on a read-only window.
- The priorities page honours read-only mode.
- Both lights follow the transformer state.